The chart repaint benchmarks only measure full zoom, and they don't separate a repaint of a window that has already been drawn from the first paint after a download or a zoom step. That makes them useless for judging work that keeps state between repaints of the same records. I want repaint timings at several zoom widths over a million records, the cold first-paint cost reported separately from the warm cost, and the overview drag measured at more frame widths. The header should also warn that the machine may be shared, so readers look at CPU time.

Today BM_FullRepaint fills a store from the simulator, builds one MWykres, and sets it up inline: a 1200×600 area, margins, all series and thresholds on. Each iteration then clears the image, sets rescale, and runs Layout, DrawAxes, DrawSeries and DrawThresholds. It runs for 10 000 and 1 000 000 records, and zoom is never touched, so it is always the full view. The first iteration goes straight into the timed loop without any warm-up paint. BM_OverviewDragStep runs at frame widths of 20 and 90 percent.

The store now carries a Revision that changes on every Append and Clear, and it has a ForEach walk for long ranges. That is probably there so the chart can hold state built from the records, such as the value range and per-column envelopes, and rebuild it only when the revision moves. Once that is true, the existing benchmark mixes two different costs. The first iteration pays for building that state and every later one reuses it. Nothing isolates the cold path, which is the one a user hits after a download or a zoom step. I should still check that MWykres really keys its cached data on the revision and the zoom as I expect, because the benchmark only makes sense if it does.

So I split the work. The chart setup moves into a SetUpChart helper that also takes a zoom width and centres the window with zoomStart = (100 − zoomWidth) / 2. The paint sequence moves into a Repaint helper, so both benchmarks run exactly the same steps. BM_FullRepaint becomes the warm case: it paints once before the loop and only then starts timing. BM_FirstRepaint constructs a fresh engine inside each iteration, so the cold work is counted every time. I prefer this to toggling some invalidation flag on a shared engine, or appending a record to bump the revision. A new engine is what a new window actually sees, and appending would change the data between iterations. The cost is that construction time also lands in the cold figure, but the engine constructor should be cheap next to a million-record pass.

Both benchmarks take two arguments, a record count and a zoom width. The warm case covers 10 000 at 100 and 1 000 000 at 100, 50, 20 and 10. The cold case covers 1 000 000 at 100, 50 and 10. All the widths are even, so the centring division is exact. An odd width would shift the window left by half a percent, which doesn't matter here. The overview drag gains widths of 10 and 50 so it brackets the same zoom range. One thing to keep in mind when reading results: SetItemsProcessed still counts the whole store rather than the visible slice, so items per second at narrow zoom is not a per-visible-record rate.

The store stays unchanged for the whole run, so its revision is stable. That means the warm loop really does measure the reuse path and never a quiet rebuild. The fresh engines in the cold loop also can't inherit anything from each other, because construction starts from nothing. I add a line to the file header saying the machine may be shared and that the CPU column is the one to read, since wall times on a busy host can swing.

What needs pinning down is that every registered case runs and finishes without tripping anything at the narrowest zoom. It also matters that the warm and cold numbers diverge in the expected direction, with the cold case slower. If they come out the same, the engine isn't reusing anything and the cache isn't taking effect.